Each collection pass currently writes to the store once per source: every source that yields rows opens and commits its own transaction. With many sources, that means many commits per pass, and each commit rewrites the pages it touched to the log again. A pass's readings should be written together in a single transaction. Rows already sampled should still be kept when a stop ends the pass early.

Right now on_rows locks the store and takes the source's ring samples. It opens a BEGIN when a source has more than one row between its rows and ring, stores the rows and ring rows, and commits, rolling back and warning if the commit fails. That gives one commit per source per pass. A dish's first cycle alone can bring up to 900 ring rows. The overhead is in the number of commits, so I want to defer storing to the end of the pass. I'm adding a pending_ list on the loop that holds the slot pointer, a copy of the rows and the moved ring. I only push an entry when rows or ring is non-empty. A new store_pass_rows then writes everything under one lock and one BEGIN/COMMIT, batching only when more than one row is pending. The failure warnings stay per domain. I'll keep the rows copied rather than moved, because on_rows still uses them afterwards for blobs and slot.previous.

In run_pass, a stop used to return straight out of the loop. Now it has to break, store what was gathered, and only then return, so readings sampled before the stop aren't lost. pending_ must be cleared after storing, and the header comment should describe this. Tests should check three things: one commit covers several sources, rows survive a stop partway through the pass, and a failed commit warns and rolls back.